Turning OID text into sub-identifiers and back is too slow for how often it happens. Every request builds its OIDs from dotted text, and every answer is matched to its variable by OID text. Both directions should be cheaper for the usual plain dotted form. Which texts count as OIDs must not change, and neither may the -417 error for the ones that are refused.

Today ParseOid always does the general work. It makes a trimmed copy of the text, strips a leading dot and then reads the parts. OidText grows a QString by appending a QLatin1Char and a QString::number for every sub-identifier, which builds a temporary string per number. Almost all real input is plain digits and dots, so most of that cost is wasted. I won't rewrite the general reader. Instead I'll add a fast path, ParsePlainOid, that reads the QString's characters in place and returns false at the first thing it is unsure of: spaces, an empty part, a trailing dot, any other character, a value above the 32-bit maximum (checked in a 64-bit accumulator after each digit), or more than 128 parts. Those cases fall through to the existing reader, so errors are still decided in one place. One leading dot is allowed, and leading zeros are accepted. For OidText I'll write the digits reversed into a small stack buffer, copy them into a QVarLengthArray of 256 chars, and convert to a string once with fromLatin1.

The risk is the two readers disagreeing. The test should pin 4294967295 as a sub-identifier, "01.003", padded " .1.3 ", a single "7" and the empty OID. It should check that ".", "..1", "1..3", "1.3.", an oversized number, "+4" and a comma all give -417. It should also check that 128 parts round-trip and that 129 parts are refused.